A demo that ends cleanly is sometimes treated as broken during replay. Once the last recorded command has been played, anything that asks for another command should simply find the end of the recording. That includes a preference stored at shutdown, or the update after a crash's demo ended. Today, depending on how many padding bits happen to fill the final byte, the replay can instead act as if it has left its recording. The end must be recognised for every padding width from 0 to 7 bits, so that a faithful replay stops where the recording stopped.

PrepareDemoCommand, when mDemoNeedsCommand is set, checks BitsLeft(mDemoBuffer). If fewer than 5 bits remain, it calls StopReplay(this, false) and returns false. The comment there says the last byte's padding never holds a whole header. That is true only when the padding is under 5 bits. The command stream is packed bit by bit, so the final byte can carry anywhere from 0 to 7 zero bits of padding. With 5, 6 or 7 bits left, the check passes and the code tries to read those zero bits as a command. It probably either reads a bogus header or runs short partway through, and the replay is marked as having left its recording even though nothing diverged.

The fix is to raise the threshold to 8. No command is shorter than 10 bits: a close is a 4-bit field, a 1-bit field and the 5-bit command code. So fewer than 8 bits left can only be padding, never a command cut short. A full byte or more left is still read as a command, so real truncation is still caught as before.

I considered two other options. One is to verify that the leftover bits are zero. The other is to write an explicit terminator into the stream. Neither is needed, because the length alone is unambiguous, and the terminator would change the format of existing recordings. The comment should now state the reasoning: under a byte left is the end, whatever its width.

The test needs to reach every padding width on purpose. A narrow character command costs 19 bits (4+1+5+1+8) and a close costs 10. With 0 to 7 characters before a close at update 5, the padding (8 − (19n + 10) mod 8) mod 8 takes each value from 0 to 7 exactly once. For each case the test writes the file, loads it, and ticks ProcessDemo up to update 5 until shutdown. Then it calls PrepareDemoCommand(true) once more and checks three things: the call returns false, mDemoReplayLeft stays false, and mDemoStopUpdate is 5. A SCOPED_TRACE naming the padding width makes any failing case easy to identify.